Every wizard screen builds its own Help menu and its own row of command buttons by hand. Each time, the same dozen lines set the object names, wire the F1 shortcut and hook the guarded help call. The plot-type screen is one of them, and the plot-select, polar-select, balance and print-data screens repeat the pattern. Keeping these copies in step is tedious and easy to get wrong. I want these screens to share one way of building the help menu and the back/next row, with the visible behaviour and object names unchanged.

Right now the FrmPlotType constructor adds a "&Help" menu named mnu_HelpMenu with a "Help" action named mnu_Help. It binds that action to QKeySequence::HelpContents and connects it to a Guarded call that shows HelpTopic::Plotting under the procedure name "frm_PlotType.mnu_Help". Further down, it builds a QWidget holding a QHBoxLayout with cmd_CancelPickPlot ("< &Back"), a stretch, and cmd_PickPlotDone ("&Next >"). It stores both buttons in back_ and next_ and connects them to Back() and Next(). The other plot, balance and print forms carry near-identical copies.

I am moving this into FormScreen as a HelpMenu(caption, procedure, topic) call and a CommandRow that takes a list of button specs plus Stretch() markers. A spec carries an object name, a caption, a click handler and an optional out-pointer. I considered a per-form BuildCommands method, which FrmPlotSelect and FrmBalance already have, but that keeps the duplication. A data-driven row also covers FrmBalance, which has more buttons than the usual two. In this file only next_ is written through the out-pointer. back_ no longer needs storing if nothing else reads it, which I still need to check in the header and in Refill. The QHBoxLayout and QMenuBar includes then become unused here.

Tests should pin down that the object names stay the same (mnu_HelpMenu, mnu_Help, cmd_CancelPickPlot, cmd_PickPlotDone), including their order around the stretch. They should also confirm that F1 still reaches the Plotting topic, that the Guarded procedure string is unchanged, and that clicking each button still calls Back() and Next().